Analysing a solved case today goes back to the data folder and reads the pipe material and fluid tables again. If a table is edited or removed after the calculation, the analysis of that case changes or fails, though the case itself does not. The analysis should use what the calculation used. A fresh table load must still always reflect the file as it is now.

Right now `solvedCase` takes a data folder. It builds a `Materials`, calls `dbmateriale` and `proptubo` for `record.mat`, and throws "is not in condmat.dat" when the conductivity is missing. `analyseCase` likewise receives the form and a folder path, so every analysis re-reads files. That is why the existing test expects a later edit of Water.dat to lower the analysed density, and a missing folder or table to leave everything not available. I will pass the calculation's `CaseState` (its `wallK` and `wallRough`) into `solvedCase`, and the `Exchanger` into `analyseCase`. The profile's lookups raise segment ends, so they must work on a copy of the exchanger's table and leave the calculation's `Tab.T` and `Tab.H` untouched. The failure left to test is a material without conductivity, with `detailsMissing` and `profileMissing` equal to `solvedMissing`.

Loading tables may now happen more often, so repeated loads of unchanged bytes could reasonably share one parse. The risk is a stale result. In the fluid-table tests I want to pin the contract. Two loads of the same file give equal `Rho`. A rewrite of the same size is still read again (880 instead of 980). A removed file throws `CalcError` and is not served from any earlier parse. That rules out probably keying a shared parse on size alone.